InstanceLock::acquire tries two places for the lock: the data folder's own lock file, then a per-folder file in the user's runtime location. The same steps are written out twice: try the place, and if another meter holds it, report the holder and refuse. A later fix to one copy could easily miss the other. I want one handling for both places, with the behaviour unchanged: the same order, the same refusal message, and the same notice when neither place takes a lock.

Today acquire calls tryLockAt on folder_ + "/dialmeter.lock". If that fails with QLockFile::LockFailedError, it fills *message from holderMessage() and returns false. Otherwise it builds the runtime path from a 16-character SHA-1 hex key of folder_, tries that place only when RuntimeLocation is not empty, and repeats the same LockFailedError check. If both fail for other reasons, it falls through to the French notice. The two blocks differ only in the path. So I will put the candidate paths into a QStringList, folder first and runtime second only when runtime is non-empty, and loop over it with one body: succeed, refuse on LockFailedError, or move on. This needs the QStringList include. I prefer the list to a helper lambda called twice, because the order then reads in one place and adding a further location later means adding one entry. The only visible shift is that runtime and folderKey are now computed before the first attempt. That is harmless, because both are cheap and have no side effects. The loop relies on lock_ reflecting the most recent tryLockAt, as the current code already assumes.

Tests should pin down four cases. A writable folder takes the lock there. A folder already held by another instance is refused with the holder message, and the runtime place is not tried. A read-only folder falls back to the runtime lock. When the runtime location is empty and the folder takes no lock, the notice is set and no refusal happens.